The undo history writes straight into the program's shared "log modified" flag through a reference. Nothing learns when that flag flips, so the title, the recovery journal and anything else that depends on it must poll or guess. The history should own the modified state, answer whether the log is modified, and announce each change. Then it can stand alone and others can react.

Today LogHistory is built around a `bool &` that belongs to the program's `LogModified`. On every index change of the undo stack, `update()` rewrites that flag to whether the stack index differs from `m_saved`. The flag is outside the class, and nobody is told when it moves. Recovery, for example, watches the window title to guess that a save happened. I want the history to keep the state itself and expose it. `isModified()` will compute it from the stack index against the saved point. A `modifiedChanged(bool)` signal will fire only when the answer actually flips. For that I keep `m_modified` as the last announced value, starting false to match a fresh stack at the saved point.

I could simply emit a signal alongside the existing reference write. But that keeps a second writable copy of the state in Program that can drift, and it keeps the constructor tied to Program. Dropping the reference means every caller must change. Program now constructs LogHistory with no arguments and probably reads the state through the new document layer, and Recovery asks the document. Saved-point moves probably need a look too: if `m_saved` changes without an index change, `update()` must still run, or the signal is missed. Tests should check that the signal fires once per flip and not on every index step, that undoing back to the saved point reports unmodified, and that after a save the old point no longer matches.